Reading large SOAP records spends too much time on work done for every element, attribute and piece of text. Small helpers, such as taking a name's local part, working out the kind a "type" attribute declares, and checking whether a text can be dropped, are out-of-line calls made from another source file on the hottest path. The faster reader also cannot use the record-form text conversion, because it is private to one file. It cannot tell whether a text needs the euro-sign clean-up. The wanted outcome is quicker reading with exactly the same results as today.

Today `LocalPart(const char*)`, `DeclaredKind::Attribute` and `IsDroppableText` are only declared in this header and defined in the implementation file. `KindOfType`, the per-byte `IsDroppable` test and `AppendRecordText` sit in that file's anonymous namespace. Each expat callback therefore makes calls the compiler cannot inline across files, at least without link-time optimisation, which I do not want to depend on. The reader's `Text` also just appends to a `pending_` buffer, and the record-form conversion happens later in the other file. So the reader cannot write a member's text straight into its `MemberSet`.

I plan to move the bodies of `LocalPart(const char*)`, `KindOfType`, `DeclaredKind::Attribute` and `IsDroppableText` into the header as inline functions, and delete their definitions from the source file so nothing is defined twice. `IsDroppable` folds into `IsDroppableText`. `AppendRecordText` is too large to inline, so it stays in the source file but becomes public and returns whether it wrote an ampersand. The euro unification is declared alongside it, to run only after a kept text that brought an ampersand, instead of rescanning every text. Rescanning is the obvious alternative, but the conversion already touches every byte, so noting the ampersand there costs next to nothing.

The inlined code has to behave exactly as before. `LocalPart` splits at the first colon only, so "a:b:c" gives "b:c". `DeclaredKind` lets an `arrayType` win whatever the order, and otherwise only the first `type` counts. `IsDroppableText` treats bytes up to 8, bytes 10 to 13 and the space as droppable, so the tab (9) and any byte of 0x80 or above keep a text. `KindOfType` keeps its prefix matches for "int" and "Array". For the ampersand flag, I still need to check whether a character above 255, written as a decimal reference through `AppendCharReference`, should also report an ampersand. The comment "an ampersand was written" suggests it should.

Tests should pin these points down. The return value of `AppendRecordText` should be checked for plain text, for a literal '&', and for a character above 255. The test should also confirm that each LF becomes CR LF, and that the output bytes are unchanged. The euro sign should come out the same whether it arrives as a raw character or as a reference. A whole-record comparison against today's output would catch any drift.